Assembly trees with more than 1500 waiting entries cannot be built: the tree stack refuses further pushes and shows "生成装配树所用堆栈已满", so large products come out incomplete. Separately, a bill of materials with cycles pops one "出现循环" message box per cycle found, which can bury the user. The stack should hold whatever a tree needs, and each tree walk should report at most one cycle.

CTreeStack today is a fixed array of kCapacity items that fills from the top down: m_top starts above the array and decrements on Push. When m_top reaches 0 the push is refused with a message box, and an m_top above kCapacity is clamped so that a stack never given Init counts as empty. CTeamGroupFileManageDlg already works around the limit with its own m_stackOverflow vector in PushPart/PopPart. Raising kCapacity would only move the limit, so I want m_items to become a growable vector. Push appends, GetTop returns back() or a default item when empty, and Drop pops or returns TRUE when empty. With that, the clamp and the overflow vector go away, and the header needs Init to clear the vector and kCapacity removed.

For the cycle messages I plan a small CTreeCycleNotice whose Report shows the formatted message only on the first call, until Reset. Each dialog holds one and resets it wherever a walk starts, next to m_stack.Init() or before its loop over top parts and targets. The tests should push 10000 entries with no message shown, check the last-in-first-out order and that Init empties the stack. They should also check that only the first Report is shown until Reset.